The frame recorder redraws each changed rectangle in its own scissored pass, replaying the frame's draws once per rectangle. On a backend like GL, where each draw call costs more than its pixels, several passes can be slower than one larger redraw. Such backends should get a single pass over the area around all changes, with the picture still matching pixel for pixel.

Today DrawFrame takes the damage list from DamageAgainst and replays the recorded draws once per rectangle, each through SetScissor. That suits the software rasteriser, whose cost follows the pixels it fills. On GL every call is dear, so a scattered frame costs roughly the rectangle count times a full replay of calls. I will ask the inner backend, through a virtual on the backend interface beside SupportsScissor. It defaults to true so existing backends keep their behaviour; GL probably needs an override returning false. When it is false and there is more than one rectangle, I merge them into their bounding rectangle by taking min Left/Top and max Right/Bottom. Merging is always correct because redrawing unchanged pixels gives the same picture, and a single rectangle or the whole screen needs no merge.

The header comment of the recorder gets a clause saying this. In the test, a TSoftwareBackend subclass that returns false adds a paced case that must still match whole frames pixel for pixel. The fewer-pixels-drawn expectation is skipped for that case, because the bounding rectangle may cover the screen.